Upgrades should only ever fetch installers over https. Today a plain http address in the upgrade list is downloaded like any other. When the deployment settings carry no installer key, the download still runs and is only rejected afterwards. Refuse both up front, with clear log messages.

In `InstallerDownload::request()`, one check lumps the scheme test together with the validity test: "The URL is not valid" fails on the scheme only when it is neither https nor http, so http passes and goes to the network. A missing `publicKey` is only noticed later, after the installer has arrived. I split the URL check in two. Invalid or host-less URLs keep the old message. Any scheme other than https fails with its own message, "Address refused: installers are downloaded over https only (…)", which names the scheme. That refusal goes through `failSoon`, so it probably behaves like other per-address failures and moves on to the next address.

The key check comes before any address is considered. A blank or whitespace-only key sets `m_index` to the end of `UpgradeUrlList`, so no later address is tried, and fails with `SignatureNotValid`. I trim the key so that whitespace does not count as a key. The API requester gets the same https-only rule, since its requests carry the PIN.

The tests should pin down three things. An http-only list ends in 4444 with the refusal text in the log and no download hit on the provider. A missing key logs the new message, ends in 5042, and causes no download hit. For the API requester, an http auth address is refused in the log while the https one after it still succeeds.